The desktop client's UI classes and headers still carry a "Mac" prefix: MacRootView, MacAuthView, MacProfileSetupView, MacWorkspace, and the app object is QuilloChatMacApp. The product is now called Zumo, and this code is not Mac-specific. The prefix and the old app name mislead anyone reading the code or the tests, and every new screen copies the habit. The types and their headers should carry plain, platform-neutral names, and the app object should be named after the product. Behaviour must not change, and the root-view tests should keep checking exactly what they check today.

This test file drives the root view through its screens. It builds a LocalStore, wraps it in MacRootView, changes the session, and checks screen() against MacRootView::Screen values. It also checks that content() casts to MacAuthView, MacProfileSetupView or MacWorkspace. Other cases tear down a workspace while a nested loop runs, drop the profile screen while its photo dialog is open, and check that invite links are held in the store until sign-in. None of that logic is tied to a platform. Only the names are, because they come from the classes under test.

The rename is project-wide. The headers become app/AuthView.h, app/ProfileSetupView.h, app/RootView.h and ui/workspace/Workspace.h. The types lose the prefix, and QuilloChatMacApp becomes ZumoApp. Once the headers move, this file no longer compiles with its old includes and type names. So the work here is mechanical: swap the four includes and replace each use of MacRootView, MacAuthView, MacProfileSetupView and MacWorkspace, including the Screen enum scope in every QCOMPARE and the pointer-to-member in the QSignalSpy. The LocalStore, AppSession and openLink calls keep their names, and so do the object names the tests click, such as "pickPhoto".

I could add typedef aliases that keep the Mac names alive during the move. That would let tests lag behind, but it leaves two names for every type, which is the confusion this change is meant to end. A single clean rename across sources and tests is easier to review. The compiler will catch any site I miss, since nothing refers to these types through strings or reflection. The one place a stale name could hide is qobject_cast. It relies on moc metadata for the renamed class, so the moc-generated code has to be rebuilt for the new names. A clean build covers that.

Several other files change alongside this one. The auth flow tests use AuthForm::runningOperations, the sign-in, sign-up, reset and verify forms, and ImageFile::setTestAnswer. The app-level tests construct ZumoApp and use MainWindow. The workspace tests use Section, Page, Sidebar and the other workspace widgets without the prefix. In the auth test the Workspace include also moves below WideButton, to keep the includes in alphabetical order. I still need to check the build files that list the sources and headers, plus any moc or resource references to the old filenames. Anything the user sees, such as the "Zumo Beta" window title the app test expects, should come through untouched.

Some edge cases need care, and they are exactly why the tests stay as they are. The session test expects four screenChanged emissions: profile, workspace, a fresh workspace when a different user appears, and sign-in. The teardown tests wait until the old content widget and any dialog or panel it owns are gone before checking that the screen is back at signIn. A rename must not change any of that, so the counts and QTRY waits stay exactly the same.

For verification, the existing suite is the test. It should build against the new headers and pass with the same assertions: screen transitions, qobject_cast to the renamed view types, the emission count, widget teardown, and invite-link handling. Beyond that, I will search the tree for leftover "Mac" prefixes and for QuilloChatMacApp, so the rename is complete rather than partial.